Several menu window tests are fragile. Clicking an option row aims at the row's on-screen rectangle even when the row is scrolled out of view, so clicks on later rows of a long option list can miss. Other tests wipe the fake server's statement log partway through, which hides what was sent earlier. The forced-password-change test expects no dialogs at all, but the main window now asks for the new password itself. The tests should click reliably, keep the full statement history, and check the password prompt appears exactly once.

Today `clickRow` takes the `visualRect` of the row's last column and clicks its centre on the viewport. That works while the row is on screen. The dispatch test, though, walks every entry of `dispatchTable`, and a long option list can push later rows below the viewport's height. For such a row the rectangle's centre falls outside the visible area, and the click lands on nothing or on the wrong row. Calling `scrollTo` on the index before asking for its rectangle makes the rectangle point at a visible spot. This costs nothing for rows already in view. It is better than resizing the window in the test, which would tie the helper to the current row count and font metrics.

Several tests call `server.clear()` right after `chooseMenu` so that they can then reason about "statements sent since". Clearing throws away the earlier log. Other suites, such as the login tests that now compare only the first six texts and index `statements()[5]`, depend on the log holding the whole history, because the main window now issues its own calls, such as `vekGetMenu`. I would rather leave the log alone and record a baseline size. Then "no permission asked" becomes "the size is still the baseline". In the no-selection test the clicks and both favourite actions must add nothing beyond that baseline.

The dispatch loop needs the same idea with offsets. Instead of reading `statements()[0]` and `[1]`, it reads `[first]` and `[first + 1]`, where `first` is the size before the click. `ASSERT_GE(size, first + 2)` guards the indexing, so a click that sends fewer than two statements stops the test cleanly and does not read past the end. It also gives a clearer message than the old `ASSERT_EQ(... >= 2, true)`. The `IDMENU` and `IdMenu` parameter checks stay as they were.

The `ConMov` check inside the loop is an unbraced `if` whose body is an `EXPECT_EQ`. The gtest macros expand to their own if/else, so this draws a dangling-else warning. I brace it, the same way the login test's `gConnectionString` check is being braced.

The forced-password test ends with `ui::activate(w)` and then asserts "asked once only". It currently expects `dialogs.shown()` to be empty. That cannot hold once the main window asks for the new password itself. The login test now says as much: a demanded new password is the main window's to ask for, and dialogs are shown only when `gResetPassword` is set. So the initial prompt is recorded in `dialogs.shown()`. The meaningful check is that reactivating the window does not ask again, which means the count is exactly one. I use `1U` to match the unsigned `size()`.

As for what the tests should pin down: clicking any row of the options list, including those that need scrolling, opens its window and sends its two menu statements first. Right-clicks and clicks or favourites with no selection add no statements at all. The password prompt appears once and only once. The baseline approach also guards against a subtle edge case. If something before the click sends statements later than expected, the counts would reveal it instead of silently resetting. Whether other tests in this file still rely on `server.clear()` probably needs a look.